Several tests re-run or copy the test binary by building the path "/proc/<pid>/exe" by hand. That ties them to Linux's procfs layout and repeats the same trick in several files. They should find the running executable one common way, without hard-coding procfs in each test.

In this test, IdentifyFallsBackToTheExecutablesDirectories copies the running binary into a scratch "wyv/bin/tests" and re-runs it with QEL_TEST_IDENTIFY=1. It builds the source path from getpid() and "/proc/.../exe". The locale test that searches beside the running executable does the same, and so does the sandboxed UserDb test. Each spells the procfs path out separately. That probably breaks wherever /proc is missing or does not name the test binary, and it has to be fixed in three places.

I'll ask a shared helper, selfExe(), for the executable's path and splice it into each shell command where the procfs string was. It probably belongs beside runCommand in RunCommand.h, which the locale test now has to include. The path is still joined into the command unquoted, just as before. The child processes and their gtest filters stay the same. A good check is that each re-run child still passes its filtered tests from the copied or re-executed binary.